On Windows the program doesn't tell an installed copy from an unzipped portable one. It keeps its INI file, firmware folder and logs beside the executable. For a copy the installer put under Program Files, or in a folder the user chose at install time, that is the wrong place; user settings belong in the user's AppData. Installed Windows copies should use the Roaming folder for the INI file and the Local folder for firmware and logs. A copy run from anywhere else, such as a USB stick, should stay portable.

The POSIX side already makes this split. `is_installed_program` takes the folder the program sits in, drops a trailing slash and compares it as plain text with `install_bin_dir`, which is the compiled-in CMAKE_INSTALL_PREFIX/bin. `installed_program_paths` then puts the INI file, firmware and logs under the XDG-style user folders, and everything else falls back to `derive_program_paths`. None of that fits Windows. A compiled-in prefix says nothing about where the installer put the files, because the user can pick any folder with /D=. Windows paths also don't compare as plain text: letter case doesn't matter, and '/' and '\' mean the same thing.

I'll write a Windows rule that stays a pure function over text, like the rest of this code, so it can be tested on any host. The caller gathers the facts and passes them in a small struct. Those facts are whether the installer's marker file lies beside the program, the InstallDir the installer recorded under HKLM, and the values of the three Program Files variables. The rule says installed if the marker is there, if the program's folder equals the recorded folder, or if the program lies anywhere under a Program Files folder. A second function builds the places: "<roaming>\durori\durori.ini", "<local>\durori\gzf\" and "<local>\durori\logs\". It takes `program_dir` from `derive_program_paths`. Both rules need the same Windows way of comparing paths: lower-case ASCII letters, '/' turned into '\', and trailing separators dropped, except that a drive root like "c:\" keeps its own.

Several edge cases matter. The Program Files test is a prefix test, so it has to respect folder boundaries. "C:\Program Files Old\durori.exe" and "C:\Program Filesdurori.exe" only begin like Program Files and must not count. I'll add a trailing separator to both sides before comparing. The recorded folder is an exact match: a subfolder of it, or a sibling folder, is not installed. Unset variables come through as empty strings and are skipped. The same folder listed twice is harmless. A bare "durori.exe" has no folder at all, so it counts as not installed.

Beyond the rule itself, each system's `program_places` now lives in its own source file. The POSIX side gets a `recorded_install_folder` that returns nothing. The comments on `program_places` and `install_bin_dir` should say which rule belongs to which system. If %APPDATA% or %LOCALAPPDATA% is missing, the program falls back to the portable places. I still need to check that the installer writes the marker file and the InstallDir registry value, and that the INI folder gets created for Windows runs.

The tests should pin down each case in a table: Program Files in any case with mixed separators, nested folders under it, the x86 folder, the two near-miss names, a recorded folder given with a different case or a trailing separator, a subfolder and a sibling of the recorded folder, the marker alone, a stick folder, and a bare file name. Program Files variables set to empty strings must not make anything installed. For the places, the tests should check that roaming and local folders ending in '\' or '/' still give clean paths, and that `program_dir` keeps its trailing backslash.